The programmer's Connect lets the upload go ahead without checking which instrument answered. It does not refuse another model. It does not refuse a writer that names no model and was never confirmed. It does not refuse an instrument that never came back in writer mode. These cases need their own error results, so callers and users can tell them apart from a plain link failure.

The programmer error header lists result codes up to kProgTooManyReplies, which is 12. None of them describes a model refusal. In the programmer, Connect is getting an "*IDN?" check against the model rule. There is also a check after the switch and reopen that the instrument answers as the writer firmware, because an instrument that ignored the update command must never get a frame. Each outcome needs its own number. If they all collapsed into kProgLinkFailed, the driver could not map them. The driver should keep a refused model as kDriverOtherModel and a model-less writer as kDriverWriterNamesNoModel, and treat anything else as kDriverNoWriter.

I add codes 13, 14 and 15 right after the existing sequence, so they stay below the family error bases starting at 0x100. ProgrammerErrorText needs a matching string for each one. A test should show that each refusal path returns its own code. It should also show that the driver maps 13 and 14 to their driver codes and any other failure to kDriverNoWriter.